The benchmark suite measures a whole tick only in one configuration, so we cannot see how the cost of a tick changes with the filter and kernel the user picks in the window. Some settings may be much slower than others, and right now nothing shows this. I want benchmarks of a full tick as the window runs it: reading the frame out of the camera buffer, filtering it, and comparing it to the previous frame. There should be one run for "no filter" and one for each filter and kernel pairing, all at the default brightness, with the same repetitions and aggregate reporting the other benchmarks use.

The existing BM_WholeTick covers one path through a tick. It does not vary the filter choice or the kernel index, and it does not include the step where the window builds a QImage from the raw camera words. So if one filter or a bigger kernel is costly, we will not see it in these results. I will add a benchmark that takes the filter and kernel from state.range(0) and state.range(1). In each iteration it calls imageFromFrameBuffer on the sample frame's bits, then processFrame with brightness 10, then compareFrames against a previous frame. The previous frame is processed once, outside the loop, from cameraLikeFrame with seed 7, so the comparison works on realistic data that differs from the current frame.

imageFromFrameBuffer lives in the webcam header, so the benchmark file needs that include. I cast constBits() to unsigned int words to match how the window probably hands the buffer over. I should check that the sample frame's format really is 32-bit and the size frameWidth by frameHeight. If it is not, the read-out would go past the end of the buffer.

For the argument sets I use an Apply helper rather than ArgsProduct. Filter 0 means no filter, so the kernel does not matter there and only {0, 0} is registered. Filters 1 to 3 are each crossed with kernels 0 to 2. ArgNames keeps the report readable. I pass the result of compareFrames through DoNotOptimize so the loop is not optimised away. The difference buffer is reused across iterations, which matches a steady-state tick rather than the first one.